The fuzz checker reports a false failure when a player file holds a debt above the cap and the player clicks done in Debt mode without depositing anything. The game then brings the debt down to its cap, so the debt changes while no money moves, and the checker wrongly insists it must stay the same. The checker should accept that clamp while still catching real money and debt errors.

Right now checkMove computes moved as the change in bank balance, and if it is exactly zero it requires the debt to be unchanged and returns before looking at the mode. That early exit comes ahead of the Debt branch, whose rule is that the debt becomes the smaller of the old debt plus the deposit and kDebtLimit. With nothing deposited that rule gives the smaller of the old debt and kDebtLimit, which is below the old debt whenever a file carried a debt beyond the cap. So the game behaves correctly and the checker is the part that is wrong.

I'll move the zero-move handling after the two done-clicked branches. In the Debt branch the deposit can then be zero or positive, and the kBankLimit bound applies only when money actually moved. The existing near() check against the capped sum already covers the clamp case. The Pay branch gets the same relaxation, zero or negative, with the rule that the balance stays at least 1 applying only when something moved. Its debt rule, the old debt plus the move, still requires a debt near the old one when nothing moved, so only the exact equality gives way to near() there. The earlier withinBounds check only applies when the old debt was already in range, so it does not conflict with this.

For every other case, the rule that debt stays the same is checked before the zero-move return. That keeps the old guarantee for idle clicks and for deal settlements. A test should load a debt above kDebtLimit, click done in Debt mode with a zero deposit, and expect the debt to come out at exactly the cap.